This source file and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements keep their bodies on the same line while others split them. Empty `catch` handlers are written two different ways, and trailing comments are padded by hand. Every later edit therefore drags unrelated whitespace churn into review, and any automatic format check fails. The file should be brought into line with the project's formatter. Its behaviour must stay exactly the same: same selection rules, same report texts, same anomalies raised.

The code works; only its layout is the problem. Several statements are longer than the formatter allows. Examples are the `detail` initialiser in `ReportPastEnd`, the `ShortRecord` report in `ListRun::FindEmployee`, and the `Found` call for `ArchiveLength` in `CREALISTADISTAMPA`. Elsewhere, `IsNumericText` and `SCRIVICELLA` put `if`/`else if`/`else` bodies on the same line as the condition. The exponent loop in `IsNumericText` packs two statements into a one-line brace block. `WatchAmounts` mixes the styles: the `if (blank)` body sits on the condition line but the `else` body sits below it. Empty handlers appear as `catch (const RuntimeError&) {` followed by a lone `}`. The formatter probably wants `{}` instead.

The cause is simply that this code was written or edited without running the project's formatter, which is probably driven by a checked-in configuration. I want to run that same tool over the file rather than hand-tune it. Hand-tuning would just produce a third style, and the next formatter run would undo it. Running the tool means the result is whatever it emits: long expressions wrapped at operator boundaries, conditional bodies moved onto their own lines, and empty handlers collapsed to `{}`.

One awkward spot is `if (env.observer) try { ... } catch (...) {}` in `CREALISTADISTAMPA`. The formatter indents the try body one level deeper than a human would, because it treats the `try` as the `if`'s unbraced statement. I could wrap the `try` in braces so it indents naturally. That would change tokens, though, and I want this pass to be purely whitespace. So I accept the formatter's indentation here and leave any restructuring for a separate change.

The edge I need to watch is the `take` condition in `CREALISTADISTAMPA`. Once it is reflowed, the parentheses must group exactly as before. The first two terms are joined by `&&`: `P359 != 99` and `P054 != 2`. That pair is then joined by `&&` to a parenthesised group: either `p598 != 0`, or the TF14 case with `P188 == 1`, `T404 == 1` and `p598 == 0`. I'll compare the token sequence before and after. A misplaced paren would quietly change which employees are listed. I'll also confirm that no string literal in this file is split or altered, so that "troncato a ", " caratteri, record di " and the quoted `letto come` detail stay byte-identical.

The same formatting pass belongs in the files that change alongside this one. In the anomaly header, the aligned trailing comments on the `AnomalyReason` enumerators and `Anomaly` members collapse to two spaces, and the `EndCompany` signature wraps. The workbook file gets its constructor initialiser joined onto one line and its long `push_back` and `TotalColumns` lines wrapped. In the tests, the expected "TOTALE" line in `ListSkipping` is split into adjacent string literals, which the compiler concatenates back into the same text. The `Case` struct in the `ScriviCella` test is also expanded. I'll still need to check whether any other source in the project is out of style, so the whole tree stays consistent.

Since nothing semantic changes, no new test is called for. The existing suite is the guard: the employee selection cases in `EmployeeSelection`, the blank-and-zero table in `ScriviCella`, and the document text in `ListSkipping` should all pass untouched. Beyond that, the formatter's check mode run over these files should report no differences. That is what keeps the style from drifting again.